Some malformed command-line tokens get past the argument pre-check and into CLI11. A token like "-5", "-1" or "-hx" that names no option becomes a positional or a cluster of short flags, and "--help=x" or "--version=1" is accepted. Each of these should fail with a usage error that names the exact token, or say that help and version take no value.

In prepare_arguments, a token that starts with '-' and names no option of the command is rejected only when ends_list is set. Otherwise it goes on to CLI11. CLI11 may read "-5" as a number, so it becomes a positional, and it may split "-hx" into short flags. The help and version options are passed through as they are, even with "=value" attached. The error then comes from CLI11, if it comes at all, and not as our own message. I am flipping the rule for unknown dashed tokens. A lone "-" is the only one kept, since it is a path, and even it is rejected when ends_list is set. Everything else fails with unexpected_message naming the token. For help and version I check equals and fail with "<name> takes no value", which matches the message the other flags already give.

Tests should pin down several cases. "--help=x", "graph --help=", "--version=1" should each report that the option takes no value. "-h=1" should be an unexpected argument, because if the lookup took the name before the '=', it would find "-h", the help flag, and report that it takes no value instead. "-5", "-1 -2" (only the first reported) and "-hx" should also be unexpected. Where "--json graph" or "--Root . graph" comes before the command, the root usage should be shown.